When the support content loads a document and the screen that asked for it goes away, the download keeps running until it finishes or times out. It holds a connection open and waits for the host's turn for a result nobody will use. The video player screen is the case at hand: it is to fetch its video through the content session, and leaving the screen should abandon that load. Callers also need a way to tell a fetch that release mode refused (non-https) from one that failed on the network.

Today `ContentSession::get` passes a URL, the cache choices and a timeout down to `fetch`, which calls `HttpExchange::get`. That static passes `nullptr` as the lifetime both to `HostTurn` and to `answerOf`, so a plain GET cannot be abandoned. The exchange already knows how to give up on a request: `HostTurn` reports `abandoned`, and `answerOf` accepts a lifetime. So the work is mostly threading an optional `std::shared_ptr<Lifetime>` from the session's `get` through `fetch` into `HttpExchange::get`, with `nullptr` as the default so existing callers keep their behaviour.

In `HttpExchange::get` I check the lifetime before anything else, then again after the turn is taken, because the screen can close while the request waits its turn. The lifetime goes to `answerOf` so that a request already under way ends and closes its connection. A read is always safe to drop, so abandoning a GET repeats nothing. Pictures are different. `loadPicture` shares one download among every load waiting on the same URL, so no single caller's lifetime may end it, and it takes no lifetime. The cached path needs no lifetime either.

The video screen needs to tell "refused by the release rule" apart from a failure, so `Download` gets a `refused` flag. The session sets it alongside its error text, and the session has already logged the refusal. The video tests use `http` addresses, which in release mode are refused before any fetch, so they switch to `https`. A test should pin down that an ended lifetime yields an abandoned answer without a request being sent, and that a refused address sets the flag.